When a zone has a hot-water need but the generator efficiency for some month is zero or negative, the report today treats it the same as hot-water results that were never computed. It gives the generic reason "risultati mensili non calcolati". The hot-water figure should still be absent in that case. The missing-figure explanation, however, should name the actual contradiction: the non-positive efficiency, the size of the need and the zone. Then the user can find and fix the bad input instead of rerunning calculations that already ran.

In CaricaFigure, the hot-water branch takes Qw from EnergiaPrimariaAcsNota, and any empty result produces the same message: "il fabbisogno di energia primaria per l'acqua calda sanitaria (risultati mensili non calcolati)". A month whose ETA_PRO is 0 next to a real need is data that exists but contradicts itself, so calling it "not calculated" misleads. My plan is to give EnergiaPrimariaAcsNota an optional QString out-parameter. It fills that string when it refuses a figure because of a non-positive efficiency. The caller uses the string inside the parentheses and falls back to the old wording when it is empty. A separate status type would work too, but the out-parameter keeps the optional return and existing callers unchanged. I still need to check the other callers.

The test mirrors the existing space-heating case. I set ETA_PRO=0 for zone 1 in April, where the need is 1000 MJ. Then I check that EPi stays at 50 while Qw, EPacs, EP and the class all come out empty. The explanation must contain the exact text with "1.000 MJ" and "zona con ID 1", so the thousands formatting is part of what the test pins. Building zone 0 must lose EPacs as well.